When a career is loaded and then, while the game is still running, another program copies a different file over that career's save or rewrites its history, the next match should not quietly write over what the other program left. Both changed files should be kept in the Saves folder byte for byte, even when the new save is not a save at all, or the history differs only in its line endings. The player should be told about each kept file exactly once. Without this, a player can lose files they never meant to give up.

The project can already set a career aside when another career replaces it, together with its history. The existing test for that case, ReplacedItIsKeptAsideWithItsHistory, finds the set-aside copies with setAsideFilesOf and a hard-coded ".bsg" ending. I need the same protection while a loaded career is running: between loading and the next match, the save or its history can change on disk behind the game. The match then writes its results, and I want that to happen only after any foreign bytes on disk have been kept. The save-writing and history-writing code still needs a look to find where the on-disk contents are compared with what the game last read or wrote.

I'll test this through the screens, not through the save functions alone, because the promise is about a real session. The test continues from the credits screen, loads mehtaSave through the player screen with a scripted chosen file and random draws, and checks that the main screen appears. Then it plays the part of the other program. It rewrites the history with every "\n" turned into "\r\n". It also overwrites the save with a plain line of text that is not a save at all. The line-ending edit makes sure the check compares bytes, so a text-level comparison that treats the two forms as equal would fail. The text-only save makes sure the game keeps whatever it finds, even content it cannot parse, and does not reject or repair it first.

After one match, setAsideFilesOf on the save path with the save ending must return exactly one file, holding the replaced bytes. The same call on the history path with the ending used for set-aside histories must also return exactly one file, holding the edited bytes. A set-aside history probably does not end the way a set-aside save does, so the test pulls that ending from saves/history_file.h. It takes the save ending from saveFileEnding and no longer repeats the literal, and I'll switch the older test to saveFileEnding too so the two cannot drift apart.

Last, the notices. I clear the prompter's notices before the match. Then I count those containing "kept unchanged as" and expect exactly two, one per kept file. That catches a message repeated for each write as well as one missing for the history.